When a model that isn't in the pricing table is used, the app charges it at gpt-4o-mini rates and shows that as the cost. The result is a made-up figure. Calls to unknown models should say the price is unknown instead, wherever a cost is displayed.

Right now costGbp starts from the gpt-4o-mini entry of MODEL_PRICING_USD_PER_M and replaces it only when the model is in the table. Any other model, for example one served from a custom base URL, gets gpt-4o-mini's per-million rates. The header comment even says so. The GBP amount that results looks real, and every place that shows it uses formatGbp without question. I'll make costGbp return 0.0 for a model it doesn't know. I'll also add a way to ask whether a model is priced, plus a display helper that gives formatGbp for a known model and "price unknown" otherwise.

A zero amount alone would be ambiguous, since the PredictionCard footer hides the cost when cost_gbp is not positive. That condition therefore also has to show the text for an unpriced model. The CLI prediction text, the chat meta line and the prediction toast all switch to the helper. The history row appends "price unknown" but skips it for an empty model. Tests should pin three things: costGbp is zero for a model outside the table, the formula is unchanged for a listed one, and the helper returns each string as expected.